A typed register value is written as two bytes, but the entry check accepts anything that fits 32 bits. So "70000" is quietly cut down to its low 16 bits and written as a different number. Text with no number in it, such as "", "abc", "-" or "$1F", is quietly written as 0. Both send the device something the operator never typed. A value should be written exactly as typed or not at all. A text with no number should be refused with an "invalid value" message, and a number outside what two bytes hold with an "out of range" message. Each message should show what was typed and the accepted range.

Today `typedValue` rounds `leadingNumber(text)` half to even and refuses only results outside the signed 32-bit range. `leadingNumber` returns 0.0 when it finds no digits, so an empty or all-letter entry looks like a typed zero. `splitValue` then keeps bits 8..15 and 0..7. Anything between 65536 and 2^31 is therefore truncated without a word. The existing protocol tests even pin this down: "70000 keeps low 16 bits" expects bytes 17 and 112, and "abc" and "" expect 0/0. Only `valueOutOfRangeMessage` exists, and it always says "Valor fora da faixa" with the 32-bit bounds.

The real limit is what two register bytes hold. Negative values go out as 16-bit two's complement and positive ones up to 65535 are plainly useful, so I'll accept -32768..65535. I'll put those bounds in the header as named constants, so the check and the message text can't drift apart. Narrowing `splitValue` is the wrong place: it has no way to report a problem. The refusal belongs where the entry is read, and both windows already show a message when `typedValue` returns nothing.

To tell "no number" from "zero" I need the parser to say when it found no digits. I'll move the body into an internal `leadingNumberOf` that returns an optional. The public `leadingNumber` stays as a wrapper returning 0.0 for nothing, because other callers probably rely on that. I still need to check `stagedByte` and anything else that uses it. The range test becomes `!(r >= low && r <= high)`, which also rejects NaN and the infinities from "1e400". The message function becomes `typedValueMessage`. It starts with "Valor inválido" when there is no leading number and "Valor fora da faixa" otherwise, and both forms quote the trimmed text and give the bounds. The calibration and supervisor windows switch to it.

Edge cases need care. "65534.5" rounds to even, 65534, so it is accepted with bytes 255/254. "65535.5" rounds to 65536 and is refused as out of range. "65535" gives 255/255, and "-32768" gives 128/0. A sign alone, a point alone and "$1F" have no digits, so they are invalid, not zero. "12abc" still gives 12, and "1e-400" still gives 0, since digits were present. Trimming matters in the message: whatever the user typed, once trimmed, must appear inside it.

In the protocol tests I'll drop the cases that now fail to convert: "abc", "empty", the 70000 truncation, and the 32-bit extremes. In their place go the 16-bit top, the 16-bit bottom and the half-rounding-below-top case. The out-of-range table gets a second column with the expected message prefix, and it asserts that the message contains the trimmed text. It will cover empty, letters, "-", "$1F", ".", 70000, 65536, -32769 and 65535.5, plus the old 32-bit cases.

In the calibration window tests, a refused entry must show exactly one message containing the typed text. Nothing may be staged, the earlier queued code must stay pending, and the poll cycle must not restart. I'll make that test table-driven over the refused inputs. The supervisor test should click through each refused text and see no pending code and a non-empty problem, then confirm a valid value such as 4464 still queues.